The per-kind event decoders for SMF data still report failures as the MIDI-layer rejection, while track decoding now reports a `malformed` decode error. The public event decoders, `decodeStream` and `decode` and their typed forms, should fail the same way, with the kind's reason as the message. The trial order, which drops almost every refusal, should not pay for building a message.

Right now `decodeStream` and `decode` hand back `DecodeResult<Payload>` straight from the `decoders.stream` and `decoders.exact` tables. The typed `decodeStream<P>` and `decode<P>` pass that same rejection through `payloadAs`. So a caller gets one failure type from the event decoders and another, `Result` with a `DecodeError`, from `decodeTrack` and `visitTrack`. I'll route both public entry points through a small local helper. It turns a refusal into `DecodeError::malformed(decoded.error().message())` and moves a success through unchanged. `payloadAs` then works on `Result<Decoded<Payload>>`.

I won't convert inside the tables. The trial order offers each event to several kinds and throws away nearly all of the refusals, so building a message string for each one would be waste. Instead I'll keep a `detail::offerTo` that still returns the raw `DecodeResult`, so the reason stays a code, and make public `decodeStream` a wrapper around it. The trial order code probably needs to call `offerTo` now, and that needs a check. A test should confirm that a refused kind comes back `malformed` with exactly the message the rejection reason gives. It should also check that a success keeps both the payload and `bufferLength`.